The hostile-settings tests take their size limits from the settings reader's own constants, reg::kMaxLineBytes and reg::kMaxFileBytes. If someone changes either constant, the tests follow along and still pass. So the documented limits of 1 MiB per line and 64 MiB per file are not really pinned down, even though the error messages name "64 MiB" literally. The tests should state these limits as fixed numbers. A change to the reader's limits should then make them fail, rather than quietly redefining what counts as too long or too large.

Right now SizeAndLineLimitsAreDamageNamingTheReason builds its cases from reg::kMaxLineBytes and reg::kMaxFileBytes. The fits string, for the line that fits exactly, is kMaxLineBytes minus 6. The sparse file is kMaxFileBytes plus 1. The headerless file is kMaxFileBytes minus 200. AHiveThatCouldNotBeReadBackIsNotWritten writes a value of kMaxLineBytes bytes and expects ESettingsError. Each of these checks only that the code agrees with itself. Meanwhile the expected reason text "Datei größer als 64 MiB" is a literal, so the message and the numbers can drift apart and no test would notice.

I'll spell the limits out in the test: 1048576 for a line and 67108864 for a file. A short comment will say these are 1 MiB and 64 MiB. The file size gets its own std::uint64_t local so the additions and subtractions in the cases stay wide. The line size stays std::size_t. Everything derived from them keeps its shape: the fits string is still line minus 6, so "A"="..." comes to exactly 1 MiB, the hex line still uses line / 2, and the cases are still file + 1, file, and file - 200. The other option is to keep the constants and add a static_assert on their values. That pins the numbers too, but it keeps the tests leaning on the code they check, and it puts the expected values somewhere other than the cases themselves. Literals in the cases read more directly.

In the second test the value is now 1048576 bytes of 'x'. That line is bound to go over the limit once the name and quotes are added, so the test still checks that a hive which could not be read back is never written. The file stays unchanged and a fresh store still opens the key.

Other test files rely on constants in the same way. The search import test uses kMaxEntriesAfterImport, the JSON writer tests use TJsonOut::kBlock, and the age-file tests use kChunkSize. Those should get fixed numbers as well. For the chunk size, the expected chunk count should probably be written out per case, so that the boundaries around 64 KiB, including the empty payload taking one chunk, are stated directly.